The main window's click handling is one long hand-written chain of rectangle tests in dispatchClick. The order, the claiming rules and the page-1 gating are all buried in code. That makes adding or checking a clickable area error-prone. Click targets should be declared as data the window builds once, and the behaviour should stay the same.

Right now dispatchClick tests each layout rectangle in turn. OK and Apply claim the press only when onOk or onApply return true. Skin and Cancel act, claim the press and let testing go on. Minimise, Close, the page button and the web address line return at once. Everything after that runs only when pageState_ is 1: first the open slot and light lists outside the point are closed, then mode A/B, default, assignment boxes, report-rate segments, swatches, DPI value areas and the light areas are tried. I want a table of entries, each with a rectangle, an action and its claim/stop behaviour, held as a member and filled once in the constructor after device_ exists. A plain lookup loop isn't enough, because the ordering and the fall-through semantics have to carry over exactly.

The window header needs the new include, the member and a private buildClickTable, and the old dispatch goes away. It is unclear yet where the new lookup lives, so the callers of dispatchClick need a look. Tests should pin down several behaviours. A click on OK that is also over Apply runs both. Cancel does not stop the walk. Page-1 targets are ignored on other pages. The lists are closed before a page-1 hit is handled.